The same small helper that prints a certificate's subject as one line is copy-pasted into at least five verifier and secure-PDF source files, each as a private `subjectOf`. Any fix or change to how subjects appear in reports and error messages has to be made in every copy. I want a single shared definition that all of these places use, with output that stays exactly the same.

Right now this file, the timestamp verifier, the revocation checker, the validation-data fetcher and the validation-data gatherer each define an identical anonymous-namespace `subjectOf(X509*)`. It calls `X509_NAME_oneline` into a 256-byte stack buffer and falls back to "?" when that fails. The chain report here pushes one such string per certificate in the validated chain. Elsewhere the same text feeds the TSA authority, revocation subjects and several `SecurePdfError` messages. Keeping five copies identical is the whole problem.

The natural home is the existing OpenSSL utility header, which already holds the `Owned` wrappers and X509 stack aliases. I'll add an inline `util::subjectLine` there, keeping the same body, buffer size and "?" fallback. That way nothing the user sees changes, including truncation of very long subjects at the buffer limit. That header needs `<string>`. Each caller drops its local copy and includes the header. This file also needs the include and a fully qualified `core::util::` call, because it probably isn't inside `core`. A rename to `subjectLine` avoids clashing with any leftover local `subjectOf` during the transition. A test should check that the chain entries and error texts still read "/C=.../CN=..." as before, and that the "?" fallback still applies.